The asset fuzzer never exercises real sound decoding, so WAV payloads in fuzz inputs go untested. It also clears the default asset library's static state field by field, which can leave state behind between runs. The fuzzer should decode sounds for real and start every input from a clean library.

Right now LLVMFuzzerInitialize changes into the fuzzer's folder and silences the trace sink, and nothing else. Without a sound decoder installed, the audio path probably either does nothing or returns early. That means WAV bytes laid out by the fuzzer never reach a decoder. I'll install the SDL WAV decoder once at initialization through kit::backend::useSoundDecoder with kit::backend::decodeSound. Once is enough, because the decoder is a global hook and not per-run state, so it doesn't belong in LLVMFuzzerTestOneInput.

For the reset, each run currently clears DefaultAssetLibrary::path and DefaultAssetLibrary::type by hand. If the library gains more static state, such as cached sounds, those manual clears will miss it and runs will leak into each other. A single DefaultAssetLibrary::reset() keeps the clearing in one place, so I need to add or check that function and make sure it clears everything the library holds. I also need to check that the fuzz target links the SDL backend. A corpus seed holding a small valid WAV, plus a truncated one, would show that decoding is really reached and that bad headers fail cleanly.